Three runtime test suites (the loop runtime, Qt and Win32) each carry their own copy of the "timer never fires early" check, line for line, with only the interval and the way the event loop is pumped differing. The check should exist once and be shared, so that a fix or a tightened bound reaches every runtime at the same time.

Right now the LoopRuntime one-second test does several things itself. It disables the timer, records `tk::MonotonicUs()` on each firing, re-enables the timer, and runs `rt.RunUntil` until four firings arrive or 30000 ms pass. It then asserts that firing k comes no earlier than (k+1) seconds after the start, and that each gap after the first is at least 999000 µs. The Qt and Win32 tests have the same body and differ only in how they wait and, for Win32, in the interval. Qt spins `processEvents` against a `QElapsedTimer`. Win32 uses its `Pump` and a 200 ms interval with a 199000 µs gap bound.

I'll move that body into a shared helper under tests/toolkit. It takes the timer, the period in microseconds and a run-until callable made from a predicate and a millisecond limit. I won't try to abstract over the runtimes themselves, because each one pumps messages differently and a callable covers that. Here the callable just forwards to `rt.RunUntil`, casting the milliseconds to `uint32_t`.

The helper has to scale both bounds from the period. That gives 1000000/999000 here and must still give 200000/199000 for Win32. It also has to keep the disable-then-enable order so the start stamp comes before arming. The Win32 test keeps its `SetInterval(200)` call, so the helper must leave the interval alone. The Qt and Win32 suites also share the timer-and-shutdown test, so that one moves into the helper too.